Today the simulated host can play live TV only as a one-shot command that opens a channel, reads packets and closes the stream. Nothing outside the process can drive playback the way a real front end would, for example by pausing, switching channel or changing speed over a remote interface. I want the host to own a live player plus a JSON-RPC server that starts with the add-on, on a default port that can be changed or turned off. This lets an add-on be exercised under realistic remote control.

The Host constructor currently builds the journal-backed pieces and the follow-up worker, and nothing more. load() starts the worker and then creates the add-on. unload() stops the worker and then tears down. A live stream exists only inside the Player for the length of one play call, so no other component can reach it. The fix is to give the Host a long-lived LivePlayback and a JsonRpc, both holding the Host. I create them in the initializer list after followUps_, in the same order as the members in the header. I hold them through unique_ptr so their types stay out of the way of how Host is built. Player then becomes a thin timeline driver over host_.playback().

The server starts in load(), before the add-on's create call. A failure to bind is only logged as a host error, because a busy port should not stop the add-on from loading. On the way out I mirror a real front end: stop jsonRpc_ first so no request arrives mid-teardown, then stop playback_, which closes the live stream, and only then handle the follow-ups and the add-on. HostOptions needs jsonRpc and jsonRpcPort, and the command line needs --no-json-rpc and --json-rpc-port with range checking. Test fixtures should use port 0 so tests running in parallel do not collide. A test should check that the port gets logged and that unload closes an open stream before the add-on is destroyed.